An import run works every ticked file through one shared temporary book file in the temp folder. The last file's text is left behind after the run, and no file can be prepared apart from the others. Each file should get scratch space of its own, and a finished run should leave nothing in the temp folder.

Today the import run writes each ticked file to the single `tempBook()` path under `App->TmpFolder`. The test even says that the last added file's text stays there as the next file's starting point. Because every file shares that one path, preparing one file's work cannot overlap with another's, and stale text survives the run. I want each file to work in a folder of its own under `TmpFolder` and to remove that folder once the file is done, whether it was added or failed. I choose separate per-file folders over simply deleting the shared file at the end, because a shared path would still tie the files together. Preparing things ahead also becomes possible. `BookInsertWork` gets an optional, already-converted JPEG cover. When that cover is not set, the insert still makes it from the book's cover text, so existing callers keep working.

The edge cases are a failing file, which should still clean up its folder, and unticked rows, which stay found and untouched. The test for every ticked file should now check that `TmpFolder` holds no per-file work folders and nothing under `TempBookName`. Its existing checks on counters and on `tErrors` should stay. The failure test probably needs a look to see whether it relies on the shared temporary book.